Project headers are included by bare file name, such as "Session.h" or "ScreenModel.h", or by a relative path like "../testsupport/ManualClock.h". That only works while each target's include paths list every source directory. The wanted outcome is that every project header is named by its path from one shared source root, so any header's location is plain from the include line.

This benchmark/test driver, the one with the callgrind notes about --only app,path and --rounds 1, currently pulls in ManualClock.h through a relative "../testsupport/" path, and PluginLoader.h, Session.h and ScreenModel.h by bare name. The bare names resolve only because the build probably adds the host core, plugin-loader and terminal directories to its include path. The relative form breaks if the file moves. I want every include to name its path from one root: host/core/Session.h, platform/pluginloader/PluginLoader.h, testsupport/ManualClock.h and terminal/ScreenModel.h. The other tests and zelclient are being converted to the same scheme, so this file has to follow.

I keep the sorted order within the first block, and ScreenModel.h stays after the callgrind macros. The vterm include is untouched because it is a system header. The build files probably still need a look: the common root has to be on the include path, and the per-directory entries can then be dropped. The real check is that this target and the others still compile, and that no header resolves to the wrong file through an old, leftover path.